Order numbers in behaviour content files read a decimal comma such as "0,5" as 0 rather than 0.5, while config.txt and the campaign options already take it as meant. Order numbers should be read the same way as every other INI number, and anything not plain should still be reported.

Today ReadOrderNumber accepts a value only if ParseWholeFloat takes the whole text. Any other non-empty text marks the value as moved and resets it to 0 before it is held to the behaviour's range. So a decimal comma loses what the writer clearly meant. Other readers now share ReadFloatValue, which sorts a value into a plain number, a decimal comma, one too small for a float, not finite, or not a number. I want the order reader on the same path, so a content file and config.txt never disagree about "0,5". I could try a comma fallback after the failed parse, as the options loader used to do, but one shared classifier keeps every reader in step.

For the edge cases, empty text stays 0 and is not counted as moved. A decimal comma keeps its value but still counts as moved, so the damage is reported. A value too small for a float, a non-finite one, or text that is not a number reads as 0 and is counted. Bounding then runs as before when the behaviour uses its numbers. Tests should pin "0,5" to 0.5 and flagged, "1e-40" to 0 and flagged, "abc" and "nan" to 0 and flagged, and empty to 0 and unflagged. I should also check whether the damage report ought to name the kind of misreading.